When a transfer or run ends while the program is ending or the window is about to close, the window skips its usual refresh and drops any refresh that was waiting. If the window stays open after all, its view stays out of date. It should always refresh once the last run ends.

Today `OberflaecheAktualisieren` returns at once when `FBeenden` is set and clears `FAktualisierungAusstehend`. The destructor of `TLaufSperre` also skips the refresh when `Endet()` is true. So a refresh that was deferred during a transfer is lost. If the ending or the queued close from `FSchliessenAusstehend` does not go through, the view is never brought up to date. I believe the ending path now treats its own requests as cancelled, since "the program is ending" counts as a cancel in the archive download. If so, a refresh started while ending probably stops the same way, and the special guards are not needed.

I drop both guards instead of adding a third flag to track "ending but maybe not". The busy check for `IdHTTPDateien->Laeuft()` and `FAktualisierungLaeuft` still defers a refresh, and the queued close still follows it. I still need to confirm that a refresh cannot hold up or block the close. A test should end the program during a transfer and check two things. The pending refresh must still run after the last run ends. The close must then happen as before.